When the home folder sits on a file system without file locks, such as some network mounts, the private folder of turns there is still used. Its turns then cannot keep one writer of a set out while another holds the turn. The turns should instead be taken in a folder whose file system has locks, so that a writer stopped while holding its turn still keeps others out.

Right now Open_Turns_Folder walks Turns_Folder_Paths in order and returns the first folder it can open. That is usually ".local/state/merivane/turns" under the home from the user database. If that home is on a network file system without locks, it is still picked, and the flock on a turn's file then fails with an error that No_Locks recognizes. Some other code probably copes with lock-less systems already, but the /tmp folder after it would have had working locks. I probe each opened folder with a shared non-blocking lock and unlock it again. A folder is skipped only when the probe's errno counts as "no locks". Any other failure still counts as having locks, so I don't reject a folder for an unrelated reason.

If no folder has locks, I fall back to the first one that opens at all, so behaviour on a fully lock-less system stays as before. I must close every extra descriptor along the way. The header comment on Turns_Folder_Paths needs to say the folder chosen must also have locks. For the test, the flock override needs a way to refuse locks only under the first turns path. With that in place, a set paused while it holds its turn should still make a second writer end with Folder_Busy and EWOULDBLOCK, and the first set's contents should then land on disk.